The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before the `//` in some places. The `QTest::newRow` data rows pack every column onto one long line. Includes are not in a consistent order. Running the project's formatter over these tests produces a large, noisy reformat. I want these test files brought into the formatter's house style so future changes show only real edits. Test behaviour must stay exactly the same: this is layout only.

Today the shipped-profiles test and its neighbours are laid out by hand. Long calls sit on one line. Examples are the `QString("%1x%2").arg(...).arg(...)` in `Read`, the `testing::MakeClip` call in `initTestCase`, and the `SplitCommaList(profile.ReadString(section, "Caption", ""))` assignment in `wellFormed`. Each `QTest::newRow` in the converts data function chains all five columns with `<<` on one line. The only exception is the "dvd" row, which already wraps its last operand. Comments such as `// a piece of ffprobe's format_name` and the closing `// namespace` have two spaces before the slashes.

The need is consistency with the formatter the project runs. When someone touches one of these files and formats it, the output comes back full of unrelated whitespace churn. That buries the actual edit. Reformatting everything once settles the noise.

I will apply the formatter's output rather than hand-tune lines. Hand-tuning would only drift again. The result follows the formatter's rules:
- Every streamed operand after the first in a `QTest::newRow` chain goes on its own line, aligned under the first `<<`.
- Long argument lists break after the open parenthesis or between arguments.
- A long initializer breaks after the `=`.
- Boolean chains such as the `text.contains(" -s 400x300") && ...` check break after `&&`.
- Trailing comments get a single space.

In the CLI test the includes are re-sorted, so `<csignal>` moves after `<QTest>`. That is harmless because these headers do not depend on one another's order. Other test files, such as the CLI, media-info parsing and DVD conversion tests, get the same treatment so the whole suite is uniform.

The main risk is that layout changes alter meaning, so I check a few spots by hand. Adjacent string literals that the formatter splits, like the expected dry-run command line, must keep every space inside the quotes. This matters most where a literal is cut mid-phrase, as in the "pixel format with commas" row, where a trailing `"start: "` becomes its own piece. Each `newRow` still has to stream exactly five values in the same order as the `addColumn` declarations: name, format, videoCodec, audioCodec, size. The empty-string operands are the ones most easily lost when lines are split. Chained `.arg` calls must keep width before height. Moving `.toUtf8()` onto its own line must still apply it to the whole concatenated expression, not to the last piece.

Nothing outside the tests needs to change. The helpers these files call, such as `testing::MakeClip`, `testing::Probe`, `testing::RunProgram`, `SplitCommaList` and the profile loaders, keep their signatures and are only called with re-wrapped arguments. The formatter configuration itself probably also needs a look, to confirm the wrapping and comment-spacing rules are what the project wants before committing to them.

For verification, no new test is warranted, because behaviour is meant to be identical. The existing suite should build and pass exactly as before. Every data row should keep its name and values, and the converts, wellFormed and CLI expectations should compare the same strings. I will also run the formatter a second time over the result and check that it changes nothing. That pins down that the files are stable under the chosen style.